The indexing loop in SearchService::run always extracts document text through the real PDF reader. It also skips files whenever that module is unavailable. Tests therefore cannot index documents without the PDF module or control what text comes back. A substitute reader should be usable instead.

Right now, for each file that needs reading (facts is set), run checks documentTextReaderAvailable() and skips the file when the module is absent. It then calls readDocumentText(file, &stop_) directly. This hard dependency means a test exercising indexing, cancellation or record fields needs the actual PDF module and real documents. I want an optional callable member, documentReader_, with the same shape as readDocumentText: it takes the file and a pointer to stop_, and returns an optional DocumentContent.

When documentReader_ is set, it is used in place of the module, and the availability check is bypassed so nothing gets skipped. When it is empty, behaviour stays exactly as it is now, including the lazy availability check. I prefer an injected function over subclassing or a global switch because it is minimal and keeps the module lazily loaded. The header needs the member plus a way to set it, probably a setter or a constructor parameter.

Tests should pin down three things. Files are read through the substitute even when the module is missing. A substitute that sets stop_ breaks the loop. A nullopt result is handled like the real reader's failure.